In the voice download dialog, the "Voice list address" label shows an underlined A, but pressing Alt+A does not move focus to the address field. Keyboard and screen-reader users rely on that shortcut. When the list holds exactly one voice, the status line also reads "1 voices. Pick one and download it.", which is awkward. Make the shortcut focus the address box and make the single-voice message read naturally. Size display must keep working now that a collection voice describes its model size differently.

The form row for the address is built with the string overload of QFormLayout::addRow, and the field is addressRow, a QHBoxLayout that holds the address edit and the getList button. As far as I know, QFormLayout only sets a buddy on the label it creates when the field is a widget. With a layout as the field, the &a mnemonic probably leads nowhere. The fix is to create the QLabel myself, call setBuddy(address), and pass that label to addRow. This is the same pattern tableLabel already uses with the table, so the dialog stays consistent. I don't want to wrap the row in a container widget just to get a buddy, because that would send focus to a widget that isn't the edit box.

In listed(), the status text always uses the plural form. I'll branch on voices.size() == 1 and use a singular sentence there, "1 voice. Pick it and download it.", and keep the existing plural text otherwise. The zero case still uses the plural, which reads acceptably, and I'm not changing that.

The size shown in the table and in the download status in download_Click currently comes from voice.size(). The model size now lives on voice.model.size, so both call sites need to read that field. I still need to check CollectionVoice and the collection parser to confirm the field is filled in. Useful tests would check that the address label's buddy is the address edit, and that listed() with one voice shows the singular text while two voices show "2 voices...". A third test would check that the size column matches InstalledVoices::sizeText of the model size.